Several test files each keep their own hand-written copy of the "default" free-vertical-movement and advection-diffusion records, meaning the values the editor and block reader start with. The copies already differ in which fields they spell out. If a default ever changes, some tests will go on checking stale values without anyone noticing. The vertical-movement parameter window test should build its starting record from the one definition the other tests use. Every check it makes today must keep the same meaning: WS, CHS, KL, KL1, M, ML, the implicit code and the SALTINT value.

Right now the vertical-movement window test builds its starting record with a local `DefaultRecord()`. It sets `WSValue` to `NotSetValue`, `CHS` to 4, `KL` to 0.006, `KL1` to 0.1, `M` to 1, `ML` to 4.65 and `SaltIntValue` to 3. It also explicitly clears `ConstantWS`, `SaltInt` and `FreeVertImpExp`. Every slot starts from that record and then changes only the fields it cares about. Examples are `loadShowsTheRecord`, `uncheckedBoxesOpenEmptyAndDisabled`, the refusal tests and `captionsFitAndScreenshot`.

The problem is duplication. The data-file block tests carry their own `DefaultFreeVerticalMovement()` with the same numbers. The advection-diffusion window test and the round-trip test each carry their own advection-diffusion defaults. These copies are not identical. The data-file copy of the vertical-movement default leaves `ConstantWS`, `SaltInt` and `FreeVertImpExp` unset. The window copy sets them. The window copy of the advection-diffusion default sets `BoundaryConditionFlags` and `DecayTime`, and the data-file copy does not. I want one shared test header that holds these defaults, plus the `Records` bundle the data-file tests pass around, and I want every test to include it.

For this file the change is small. I include the shared header and replace each `DefaultRecord()` call with `DefaultFreeVerticalMovement()`. The `using namespace selvane::test` already present should make the name resolve without qualification. `StartWith` stays local. It resets the module with `ModuleProperty_Reset` and installs the record the way this window needs, so it is window-specific and does not belong in the shared header. I could instead keep the local helper and make it forward to the shared one. That would only add a second name for the same thing, and the other window test drops its local helper in the same way.

The edge case I care about most is the three fields the local copy clears explicitly. `uncheckedBoxesOpenEmptyAndDisabled` relies on `ConstantWS` and `SaltInt` being false. Its comment says `SaltIntValue` 7 is "kept although SALTINT is off". `implicitCodes` overwrites `FreeVertImpExp` itself. `cancelLeavesTheRecordAsItWas` and the refusal tests compare the whole record before and after. If the shared default relies on the record's member initializers for those flags, I need to confirm those initializers really are false and 0. If they are not, the shared function has to set them. I'll check the record definition rather than assume. The same applies on the advection-diffusion side, where the boundary-flag test indexes into `DefaultAdvectionDiffusion().BoundaryConditionFlags` and expects the default's own flags to survive.

Other files change along with this one. Both data-file test files drop their local `Records` struct in favour of the shared one. They lean on helpers on it, `MakeCurrent` and `Current`, instead of assigning the three current records by hand. The round-trip test's expected-after-read-back logic uses the shared advection-diffusion default instead of restating the six values. The advection-diffusion window test switches to `DefaultAdvectionDiffusion()` as well. The shared header has to be reachable from both the gtest data-file tests and the Qt window tests, so the build setup for each test target probably needs a look.

No new behaviour is under test, so the existing slots are the check. Every slot in this file should pass unchanged with the shared default. The whole-record comparisons in the cancel and refusal cases are the sharpest check that the shared default matches what the local one produced, field by field, including the flags left false.